When an archived file arrives compressed and has to be expanded, the updater decodes it into a temporary file. The archive then copies those bytes into its data file at the next flush. Every such file is written to disk twice, which costs time and disk traffic on large updates.

Archived files that need expanding should be decoded once, straight into the archive's own data file. The MD5 check should still happen while decoding, and the file should be kept only when the check passes. A failed or mismatching file goes back on the retry list and leaves nothing behind in the archive.

Today `Pass::Process` treats an archived, expanded entry like any other expanded one. It picks a target, which for an archived entry is a second temporary file the archive will store from. It calls `Expand`, which opens that target with `OpenOutput` inside the zlib/LZMA branch and decodes into it through a `HashingWriter`, reporting whether the MD5 matched. The archive copies that temporary file into its pair later, at the flush. The decoded bytes therefore hit the disk once in the temporary file and again in the archive.

The archive layer is gaining a way to write a file directly into its pair. The helper side is `ManagedFileHelper::FileWrittenInPlace`: `Begin` reserves `size` bytes under a path, `Output` hands out a duplicated descriptor positioned where the bytes go, and `Keep` queues the file when exactly that size was written. If the object dies without `Keep`, the bytes are dropped. So what this file needs is for `Expand` to stop opening its own output. I'll have it take a `Vorn::UniqueFd` from the caller, along with a name used only in the logs. The existing path then passes `OpenOutput(target)` at the call site and behaves as before. The new path passes `placed.Output()`. `Expand` still checks `IsValid()` and logs the errno, so both sources of descriptor fail the same way.

I'll put the archive case in its own member, `ExpandIntoArchive`, and call it early in `Process` when the entry is archived and expanded. It returns false only when `Begin` fails, meaning the archive refuses the file as `AddFile` would. In that case nothing has been written, so `Process` falls through to the old two-step route rather than failing the file. I prefer this to forcing every archived file through the new route. The fallback costs nothing and keeps behaviour unchanged wherever the archive cannot take the file in place.

The edge cases are mostly about failure. If decoding fails, the path goes on `m_Failed`, and the partial bytes are dropped when `placed` goes out of scope. There is no file to delete, unlike the non-archived branch, which deletes the target. The same holds when the MD5 does not match: log the warning, queue a retry, and keep nothing. If `Keep` fails after a good decode, the file is not requeued. Instead `m_Result` takes the HRESULT, mirroring how a failed move into an archive is reported. `Begin` gets `entry.size`, which is the size `Decode` already passes to `DecodeFile`, probably the expanded size. `Keep` only succeeds when exactly that many bytes landed. The descriptor from `Output` is owned and closed by `Expand` before `Keep` runs, so nothing writes after `Keep`. The log name `"archive:" + entry.name` stands in for a real path.

Elsewhere, the archive must refuse to flush while an in-place file is still open. It must also refuse if placed files were lost in a failed rewrite, and `ArchiveFile::Write` is getting those checks. The builder needs to register placed ranges against the same case-insensitive name set as ordinary adds, so that a placed file and a copied file cannot collide.

Tests should cover four cases. A compressed archived entry with a good MD5 ends up readable from the archive after `Flush`, with the right bytes. A corrupted payload lands in `m_Failed`, and the archive has no entry for it after flush. An archive that refuses `Begin` still gets the file through the old temporary-file route. A forced `Keep` failure sets `m_Result` without requeueing. Finally, non-archived expansion should still write to the local path and delete the partial file on decode failure.